When tarvik-sim is started with `--model` naming a FIFO, it hangs, waiting for a writer that never comes. When `--model` names a directory, it gives no clear reason for refusing it. Either case should end option parsing at once with a readable error: "cannot read file '<path>'", followed by the reason. For a FIFO the reason is "not a regular file". For a directory it is "Is a directory". Users should not be left with a frozen simulator or a vague failure.

ParseSimOptions already refuses a missing model. The test checks that "/nonexistent/model.ini" throws Exception. A path that exists but is not a regular file is a different matter. Opening a FIFO for reading blocks until a writer appears, so the simulator never starts and never explains why. A directory probably fails later, or with a less useful message. The fix is to check the path before it is opened. stat() can reject anything that is not a regular file with "not a regular file". Separately, a directory must produce the text "Is a directory", which is probably strerror(EISDIR), so the directory may be caught on a different path from the FIFO. How the model loader builds its "cannot read file" message still needs a look, so that both cases share the prefix "tarvik-sim: model: cannot read file '<path>': ".

The test creates a FIFO with mkfifo inside a TempDir. It also passes the TempDir's own path as the directory case. For each case it requires ParseSimOptions to throw, and it compares Message() exactly. If the call returns, it records a failure instead of passing silently. Since this test now needs TempDir and mkfifo, I pull in support/temp_dir.h and sys/stat.h. Several files now include pty_runner.h from under sim/wire, so I switch this file's includes to sim/wire as well.